The test-side EMF parser tracks fonts and shapes on its own: parallel lists of font faces and heights in creation order, plus counts of rectangles and lines. These say nothing about which font a given text run was drawn with. Tests should check fonts against the text actually drawn.

Right now parseEmf handles EMR_EXTCREATEFONTINDIRECTW (82) by reading the LOGFONTW height at offset 12 into the record and up to 32 UTF-16 face characters from offset 28 of the LOGFONTW. It appends these to fontHeights and fontFaces. It also counts EMR_RECTANGLE (43) and EMR_LINETO (54) into rectangles and lines. The font lists only record creation order, and selection is not tracked. So the title assertion in MetafileDrawsThePageModelOfBothPrintouts finds "Times New Roman" among all created fonts and trusts its height. It does not confirm that the title text used that font.

I am moving that test onto the replay path instead: replayEmf, whose drawings carry each text's face and fontHeight. It can look up the Times New Roman text drawing and expect -706. With that, parseEmf no longer needs the font, rectangle or line cases, and EmfPage drops fontFaces, fontHeights, rectangles and lines. parseEmf keeps the records, texts and header fields. Other users of the removed fields still need a grep before I delete them.